The timing assertions in the Fifo tests are unreliable. They measure elapsed time from a point taken after the delay has already started, so a slow scheduler can make them fail or force loose tolerances. The measured window should start before the delay begins, so the lower bounds hold exactly.

In WaitBlocksUntilAPush, `start` is captured after the producer thread is launched. If the main thread is descheduled between the `std::thread` construction and `Clock::now()`, part of the producer's 30ms sleep has already passed and the measured interval shrinks. That is probably why the bound is set slack at 25ms, and even that can fail under load. PendingDelayedItemWakesTheWaiterWhenDue has the same ordering problem: `addDelayMs(item("timer"), 40)` runs before `start` is read, so the 40ms delay begins before the clock does.

The fix is to take `start` before the thing that begins the delay: before spawning the producer, and before calling `addDelayMs`. Then the elapsed time can never be shorter than the real delay. The first test can assert the full 30ms instead of 25ms. A main thread that runs late only lengthens the interval, and the item may simply be waiting when `drain` runs. I leave the 39ms bound in the second test as it is. I also add a comment explaining the ordering, so nobody moves `start` back later.